Facts about each streaming platform are hard-coded by list position in several places: the hint for closed platforms, room-id rules, names, tooltips and test names. Adding or reordering a platform silently breaks them. Every place should describe each platform from one shared catalogue.

Today platformHint decides on the index alone. A negative index gives an empty hint. Indices up to 3 get the "2016 旧协议, 平台已关闭" text, and everything else is called an active platform. The room-id check, the platform name list, the gift-value and interaction tooltips, and the end-to-end test names each repeat their own index ranges, arrays or platform names. They only agree while the order never changes. I'm moving all of them onto the platforms catalogue. Here the hint asks entryAt(index) for the entry and reads its historic flag, instead of comparing with 3. entryAt returns null for an unknown index, so that check also covers indices past the end, which the old `index < 0` test did not.

A table in this file keyed by index would still duplicate knowledge, so reading the flag is better. Some related changes go with it. roomIdProblem takes the entry's RoomIdKind instead of an index. startDemoRoom validates through entryAt. setHost moves under platforms. A test should check that an out-of-range index gets an empty hint, and that the historic and active entries get their respective texts.